The console warning for a "Max Mesh Length" or frame-skip value below 1 appears only the first time that bad value is set. If the user corrects it and later sets the same bad value again, nothing is logged. The warning should come back each time a bad value is entered anew, still without repeating on every frame.

Today buildMainShape compares a divisor below 1 with reportedFrameSkip or reportedMeshLength. When the value differs, it logs once and remembers it. When the divisor is sound, nothing updates those fields, so they keep the old bad value. A later return to that same bad value looks already reported and stays silent. The fix is to record the current value in the else branch for both frameSkip and wrapLength, so the fields hold the last value seen rather than the last one reported. I could instead reset them to 1 when the value is sound, but storing the actual value is simpler and reads the same. The comment above the fields needs rewording to match.

The existing test BadDivisorsAreReportedOnceEach should go on: set sampleFrameSkip back to 1 and maxMeshLength to 200, build, then set maxMeshLength to 0 and build twice. That should give exactly one new log entry with the mesh-length message. The check pins both the fresh warning and the once-only rule.